Several sources, including this file's Windows file helpers, do not match what the project's formatter produces. Some lines run past the column limit, and some wraps are unnecessary because the text fits on one line. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

These files were probably laid out by hand or under different formatter settings. The shared-mode `CreateFileA` call in `OpenFile` puts the share flags on a line that runs past the limit. The `WriteFile` check in `WriteFully` carries its `return false` on the same overlong line. Going the other way, the `ReadAll` signature is split across two lines even though it fits on one at the current limit. The same drift appears elsewhere: `OpenShared`, `OpenDiagnosticStore`, the WinUsb device IO and topology code, and the fake IO in the tests.

I would rather run the formatter over the affected files than rewrap lines by hand, so the result matches what it will produce next time. Hand edits tend to leave lines one reflow away from clean. The only thing I need to confirm is that nothing semantic moves. `CreateFileA` must keep its argument order: access, then the share flags, then `nullptr` security, then disposition, attributes and template. In `WriteFully`, the unbraced `return false` must still belong to the `if`, so `done` is only advanced after a successful non-zero write. The long shift expressions in `Word32` and the test's `Word` keep their operators and precedence. No new test is needed. The existing file, event store and WinUsb topology tests should pass unchanged, and a clean formatter check afterwards is what confirms the work is done.